At the series' end, the search vets level-shift candidates for being carried by a last value that stands out. A level shift's evidence spans many residuals, so this misjudges it. The series-end check inside the search should apply only to seasonal pulses. Level shifts that the last value carries should be caught after fitting, together with the other inputs, where they can be weighed jointly.

Right now `statistic_without_last` has a special branch for C == 2, the level shift. Its regressor spans every residual before the last one: -PM before index T and 1 - PM from T on. `evaluate_kind` uses that branch to run the "carried" check on level shifts, and on ordinary pulses whose pattern reaches the last residual. I want the in-search check limited to `KIND_SEASONAL`. The post-fit pass in the series-end code then handles level shifts and seasonal effects jointly, using the residuals before the last observation and the value at it, and drops an input the last value carries.

With that, the level-shift branch in `statistic_without_last` has no caller. I remove it so the function covers kinds 1 and 3 by their own rows. I also update the header comment to say so. The test loop then covers c in {1, 3}. It should still check that these match the shorter series' statistic for every K from 2 to N.